`vesko export` now accepts per-run choices such as `--target`, `--no-mark-read`, `--title` and `--output`. These must count for that one export only: the user's stored Vesko.ini has to stay byte for byte as it was. That includes its CRLF line ends and any sections Vesko does not know.

This has to hold even when an export is killed at an arbitrary moment. An export that dies mid-run may leave a folder in the data folder's Temp. A later export should clear such leftovers once they are old. The kill tests need to cover this, because a torn or rewritten settings file loses the user's configuration.

The killed-export test helper starts `vesko` with a fixed `execl` call: `--data <root>/data export --store <store>`, and nothing else. There is no way to pass the new per-export options. The data folder path is also built locally inside `Start`, so a test cannot reach the PlugIns or Temp folders under it. I give the helper a `data()` accessor and let `Start` take a vector of extra options. Those options are appended after `--store`, and the process is started with `execv`. I build the argument vector and the `char*` array before `fork`, so the child only does the `open`/`dup2`/exec sequence and does no allocation after the fork. The default argument keeps every existing caller working unchanged.

The need comes from export now honouring options that overlap stored settings. The title, target, marking and output location all live in Vesko.ini. The obvious way to apply a choice is to write it into that file for the plug-in to read and restore the file afterwards, but a SIGKILL between those two steps would leave the user's file altered. So the run's settings have to reach the plug-in without touching the stored file. The likely place is a private folder under the host's temporary folder. A killed export then leaves that folder behind, which is why the host must sweep stale entries of its own. Moving `kTempFilePrefix` into the header probably lets that cleanup recognise the host's own entries. It would then remove them only when they are old, so a concurrently running export is not disturbed. How old "old" is lives in the cleanup code, and I need to check that the test's aging clears it.

The new test writes a stored ini with CRLF line ends, an `[Options]` section and an unknown `[Mine]` section. That way a rewrite that merely keeps the values, but changes formatting or drops unknown sections, still fails. It runs one complete export with the choices `--target all --no-mark-read --title Run --output <data>/out` and times it. Each round then starts the same export and kills it after a random delay between zero and that duration. Seeding the generator fixed keeps failures reproducible. After every round the ini must read back identical.

For the cleanup, the test sets the modification time of each entry in Temp to two hours ago with `utime`. It then runs one more export to completion and expects Temp to be empty and the ini still unchanged. One edge case: `directory_iterator` throws if Temp does not exist. I expect the first full export to have created it, but that needs checking. The final run must also remove its own temporary files, not just the aged ones, for `is_empty` to hold.

The surrounding pieces move with this. `TypedDocTitle` is pulled out of `doc write` so that `--title` on export gets the same Shift JIS conversion and the same 31-byte warning. `InstallPlugIn` is split from `LoadPlugInOnly` so export can probably locate the installed plug-in without loading it first. The end-to-end tests get per-reason "no mail" messages and a case per option combination.